Each gauge records its measurements only in the home folder's own history file. A shop running several gauges cannot see them all together. Measurements should also go to a shared history on the shop's server when one is configured, and still be recorded when that server cannot be reached.

Today RecordMeasurement takes the home folder path, opens HistoryDb there, stores the tool image under History/ and calls db->Record. Nothing in that path knows about a shop server. I change the parameter to a HistoryPlace that carries both home and server. The image and the local database stay tied to place.home, and the record goes through RecordInHistory with the local db and place.server. That helper probably writes the local file first and then sends, or queues the record as waiting. Recording must not fail because the network is down, so how sending went comes back in an optional SyncOutcome and not in the FileStatus. The existing rule still holds: if recording fails, the saved image is deleted.

I take an optional HistorySender pointer. That way the background HistoryRecorder can reuse one connection per server instead of reconnecting for every measurement. Both new parameters default to nullptr, so a caller that passes no SyncOutcome or HistorySender still works. Callers need a look: the recorder, the main window and the CLI all move to HistoryPlace. Tests should pin down three things. An empty server behaves exactly as before. An unreachable server still returns ok and reports the record as waiting in sync. A failed record leaves no image behind.